Startup still hands the program's four windows out through loose globals with opaque names: Form2, AddSp, GengXinChengXun and Form3. The functions that create and delete them are still called CreateForms and DestroyForms, and their comments talk about an AntiFreeze. Code and tests that need the main window, the catalogue update window, the program update window or the paper download window have to remember which cryptic name is which. I want startup to expose these windows under descriptive names through the startup header, with no behaviour change.

Right now CreateForms installs the pump dispatcher and refuses to start when no GBK converter is available. It then builds the main window, the catalogue update window, the program update window and the paper download window, in that order. It wires them to the main window with SetTaskWindows, prepares the download folder and returns 0. On failure it reports through errorBox and returns an exit code. The windows are published as the globals Form2, AddSp, GengXinChengXun and Form3, which are declared elsewhere. DestroyForms deletes them newest first and clears those globals. The header's comment says the paper download window's AntiFreeze is in force, and the startup tests check that AntiFreeze through net/anti_freeze.h.

I'll gather the four pointers into one struct, reached through a windows() accessor that returns a function-local static. That gives tests one place to check for nullptr and keeps the set of windows together. Four separately named new globals would carry on the scatter. The header only forward-declares MainWindow and the three exchange window classes. That way including startup.h does not pull in every window header, and callers that dereference a window include its header themselves. I'll rename CreateForms and DestroyForms to CreateWindows and DestroyWindows, and keep the default arguments. The creation order must not change, because the paper download window is made last so its pump policy is the one in force.

Other code has to follow. The startup tests and the road fixture use the old globals and function names. The implementation has to reset every field of windows() when it destroys the windows, so that a second StartClient finds windows().main null. Tests should pin down four things. A failed start leaves windows().main null. A successful start fills all four fields with hidden windows that share the main window's list. The paper download window's policy is in force. Destroying the windows clears them, so the client can start again.